When the output file cannot be written in full, the parse command still exits with success. This happens when the disk is full, a size limit is hit, or a raw dive file cannot be created. Dives are then missing from the output. The command should stop storing, report the failure, and exit nonzero.

Today parse_run loops over the dives and sets exitcode to 1 only when a write returns a failure. It then calls qvtool_output_free and ignores what that returns. A write's status only tells whether the dive could be decoded. A dive that decoded fine but could not be stored, for example because of a failed write, a failed close, or a bad file name from the raw template, leaves no trace in exitcode. The final flush and close in the free step can also fail without notice.

The writer base is now being given a sticky first error. The free step returns the first error of the output when the writer's own free operation succeeded. So parse_run has to check two things. First, after each dive it asks qvtool_output_error, and it stops the loop once the output has failed, since the single file takes no more dives. Second, it takes the status returned by qvtool_output_free and, when that is not QV_STATUS_SUCCESS, prints it with qvtool_errmsg and sets exitcode to 1. I do not fold storage failures into the write status. If I did, decode failures and storage failures would blur together, and the loop's own break on write failure would change meaning.

Tests should cover both writers. Writing to /dev/full and running under a file-size limit should each make the free step return an error and make the command fail. Raw-writer cases with a bad template should return QV_STATUS_INVALIDARGS from free, and cases where the file cannot be opened should return QV_STATUS_IO.